The Bonjour service browser's tests have grown into a pile of one-off cases that repeat each other. The plain successful start is checked apart from the failing starts. Batched replies and null or UTF-8 names each get their own function instead of joining the list-update table. Several checks go beyond what the browser itself is responsible for. I want the suite cut down to a few table-driven tests that still cover what matters: how a browse starts or fails, and what list is sent as replies arrive. Then adding a case means adding a row.

Today `startBrowsesInLocal` checks the successful start: the log lines, one `DNSServiceBrowse` call with type `_dockset._tcp`, domain `local.`, flags and interface 0, one socket notifier, and no signals. `startFailures` runs the same start steps for the "browse fails" and "no socket" rows. It checks one error signal and no notifier, and it checks that the live references are given back when the browser goes. The two tests differ only in their expected outcome, so I merge them into one `start` table with a "browsing" row: no error, one live reference, one notifier. The error column uses 0 to mean none. The error spy count and the notifier count both follow from that value: 1 and 0 when there is an error, 0 and 1 when there is not. The browse-call arguments are now checked on every row, including the failing ones.

There are edge cases in that merge. `failNextBrowse` should only be armed when a row asks for an error. The check that a later reply is never processed only applies after a failed start, because a working browser will process it. The final check that `deallocations()` equals the row's `liveRefs` also covers the success row: one reference, released once when the browser is destroyed.

`batchEmitsOnce` and `nullAndUtf8Names` are really list updates, so they become rows of `listUpdates`. The table now carries the expected records directly instead of parallel name and domain string lists. A small helper builds a record with the dockset type and `local.` as the default domain, which keeps the rows readable. The test can no longer assume one list per reply, because batched replies send one list. So it counts the replies without `moreComing`, waits until `processCalls()` reaches the number of replies, and then compares the spy count with that tally. I also give "removal keeps order" `moreComing` flags, so it exercises a batch followed by a removal. The per-reply log line check from `batchEmitsOnce` moves in as well: every reply logs `warning: bonjourBrowseReply()`.

The null name needs care. QString equality treats a null string and an empty one as equal, so comparing records would not catch a null name turned into an empty one. After the list comparison I therefore compare `instanceName.isNull()` for each position. The UTF-8 row builds its expected name from explicit code points.

Some checks I let go. These are the "removal needs all fields" row, `secondBrowseReplacesFirst`, the metatype registration checks at the end of `metaObject`, and the `liveRefs` check at the top of `destructionDeallocatesOnce`. The last is now covered by the "browsing" row of `start`. Replacing an earlier browse is less central to how the wizard uses the browser, and the metatype lines test registration rather than the browser itself. I keep the "same name in two domains" row, so a removal must still match the domain. `failedReply` switches to the new record helper. The slot declarations shrink to the new set.

The other DNS-SD test files get the same treatment, and their table-driven cases need to stay consistent with this one. The suite should pin down the call arguments and outcome of every start, the release of every reference, the number of lists a sequence of replies sends, the exact order and content of the last list, and that null names stay null.